Opening a large RTF document needs far more memory than it should. The file's bytes are held whole while the text is built, and both stay alive until the end, so peak memory is roughly the file plus its text plus copies. With big documents near the size limit, this can exhaust memory or slow the machine badly. I want RTF loading to keep peak memory close to the size of the resulting text. A large file that starts like RTF but isn't valid RTF must still load completely and correctly as plain text.

Today `loadDocument` sees an RTF header and reads the whole file into a `QByteArray`. That buffer starts at the file size plus one (at least 4096) and doubles up to `kMaxDocumentSize + 1`. The result goes to `decodeDocument`, which picks the format and returns the text. The buffer lives until the function returns. So at the peak the process holds the full file bytes and the full text at once, plus whatever copying the reader does on its way out. The plain-text path already avoids this: it decodes in `kReadChunk` pieces into the text's own buffer. RTF has no such path because its reader needs the whole document as one view.

The RTF reader only moves forward through its input. That gives a simpler fix than streaming it: let `readRtf` report, now and then, how far it has got, and have the loader give back the memory below that point while the text grows. A `QByteArray` can't hand back a prefix of its block. So I'll read the file into an anonymous private `mmap` region of our own. I grow it with `mremap(MREMAP_MAYMOVE)` and `madvise(MADV_DONTNEED)` whole pages below the reported offset. Mapping the file itself would avoid the copy, but if another process truncated the file mid-read, touching the lost pages would fault. Reading into our own memory keeps the existing "size is only a hint" loop and its `EFBIG` checks intact. The new failure is that the mapping can't grow, which I report as `ENOMEM`.

The release helper rounds down to a page boundary and clamps to the capacity. It keeps a high-water mark so it never advises the same range twice and never moves backwards. Released pages read back as zeros. That matters for the fallback: once `readRtf` fails, the buffer is partly wiped and can't be reinterpreted as plain text. So I free the mapping as soon as the reader returns. On failure I run the plain-text reading again from the file, using the head already read to detect the encoding. To share that logic I wrap the existing mark/pass/Windows-1252 retry in a `readPlain` lambda called from both branches. I'll also allocate the 1 MiB chunk lazily inside `pass`, so a successful RTF load never pays for it. This also means the loader now calls `readRtf` directly and sets `DocumentFormat::Rtf` itself, rather than relying on `decodeDocument`.

On the reader side, `readRtf` takes an optional `ReleaseHandler`, a `std::function` taking a byte count. The reader calls it at its main loop's top every `kReleaseStep` (4 MiB), with `m_pos`, since nothing before `m_pos` is read again. The text should also stop costing double. I'll build directly into a `QString` reserved to the input size, since text is never much longer than its markup. Then I `squeeze` and move it out, instead of copying a `std::u16string` at the end. The `pop_back` calls become `chop(1)`.

Edge cases: `\bin` data, multi-byte code page bytes buffered in `m_bytes`, and groups spanning a release point all have to survive. The reader mustn't hold pointers back into released input. Releases only happen once reading is done, so `mremap` never moves a region that already has released pages. The mapping code is Linux-specific, which fits the platform calls already in this file.

Tests should pin down two things. First, a reader test of more than 13 MiB mixing code page 932 bytes, `\'e9`, `\u`, and `\bin3`. It zeroes every released range in a copy and checks three things: the offsets only increase and stay within bounds, releases reach past 8 MiB, and the text equals an unreleased read. Second, a loader test with a 9 MiB RTF-looking file ending in 5000 open braces, which probably makes the reader fail. It must load as `PlainText` equal to the Latin-1 decoding of the bytes, proving the fallback rereads the file rather than the wiped buffer.